The sky service task hand-writes its whole message loop. It ignores lifecycle and game-run notices, kills itself on delete, answers command lookups and refuses flag lookups. Other command-only services probably carry the same boilerplate, so any change to that protocol has to be repeated in each copy. The sky service should keep its exact behaviour but stop owning a private copy of this loop.

Right now SkyTaskProc reads the task message type and returns 0 for TASKMSG_CREATE, DESTROY, FRAME and RESET, for MsgGameRunStart, MsgGameRunEnd and MsgStageChanged, and for MsgServiceNotice and MsgIsName. On MsgDelete it calls P0::KillTask(self). On MsgFindCommand it hands the script context to g_skyCommand.IsMatch and returns the result. On MsgFindFlag it always returns a null ScriptVariable. Any other message hits VM_ASSERT(!"Invalid State") and returns -1. None of this is specific to the sky, apart from which command object answers the lookup. I suspect other services that only offer a script command have near-copies of the same loop.

I am moving the loop into a shared helper declared in task/game/command_service.h. It takes the task handle and the command object, and SkyTaskProc becomes a single forwarding call. A command-only service then differs only in its command. I prefer this to a per-service table or macro because a plain function is easy to read and step through. The helper has to keep every branch I listed, including the order, the return values, the kill on delete and the assert on unknown messages. Once the loop is gone, the includes for report.h, sub_game.h and object_protocol.h are probably unused here, so they go. I still need to check that the header and its definition exist and link, and whether other services can switch to the helper too. A test should send each message type to the sky task. It should confirm that MsgFindCommand matches the sky command, that MsgFindFlag returns null, and that MsgDelete kills the task.